The organiser's trees take their queues from the library, and a window left over from an earlier test can leave those queues filled. Each organiser fixture today deals with this on its own, or not at all. Tests should therefore start and end with empty tree queues, whatever order they run in, so leftovers cannot leak from one test into the next.

Right now the organiser lists fixture has its own static clearTreeQueues. It empties VelmoraDll::InboxQ, PrihodiRashodiQ and KontaktiGrupaQ, and the test calls it by hand. The contacts, business, finance, calendar, planning and organiser-on-data fixtures, and the Rig struct, probably do nothing of the kind, so they depend on test order. I want one guard type, shared through a header, that empties the queues when it is built and again when it is destroyed. I will make it a member declared before the others. Members are built in declaration order and destroyed in reverse, so the guard is made first and gone last: the queues are empty before the window is built, and emptied again after the window and its data are torn down. This works better than calling clear in every SetUp and TearDown, because a guard cannot be forgotten, and it still runs when a test fails partway.

In the organiser lists fixture I keep clearTreeQueues for mid-test use and make it forward to the guard's static clear, so the library calls live in one place. For the Rig struct, the guard also has to come before the other members. One test should check that a fixture starts with all three queues empty even after an earlier test left them filled.